The GUI test sources do not match the project's current formatting rules, so running the formatter over them produces churn and unrelated whitespace noise in reviews. Trailing comments use two spaces before `//`, local includes are not in case-insensitive alphabetical order, and some initializer lists are wrapped or column-aligned in ways the formatter no longer produces. Bring the main-window and password-dialog tests in line with the configured style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The test files are formatted under different rules from the ones the project now uses. Trailing comments, such as the one on `QRect rect` in the places table, the one on `printer.statusByte = 0x21`, and the ones on the `Step` fields, have two spaces before the `//`. Project headers are ordered so that capitalised names like `ModalDriver.h` and `ScriptedPrompter.h` come before lowercase-path headers like `app/RadioGroup.h` or `functions/PasswordGate.h`. The `expectations` table in `InterfaceChoiceSetsTheThreeButtons` has extra padding that aligns its rows into columns. The `captions` initializer breaks after "File Manager" even though more fits on the first line. None of this is wrong code; it just disagrees with what the formatter now emits.

I will apply the current style rather than hand-tune each spot. Trailing comments get a single space. Includes inside the quoted block sort case-insensitively, so `ModalDriver.h` moves after `app/...` and `functions/...`, and `ScriptedPrompter.h` moves after `operations/OperationCode.h`. The expectation rows lose their alignment padding. The `captions` list fills the wider line before wrapping, with only "Command Tool" on the continuation. The system `<Q...>` block stays separate. Reordering includes carries a small risk if a header depends on another being included first. These are test-support and app headers that should each be self-contained, but I still need to confirm that the build compiles after the move.

The change is whitespace and ordering only. Every literal, struct field and assertion stays byte-for-byte identical, including the `0x21` status byte, the 1023-byte edit limit and the expectation tuples. The check is that the existing tests still build and pass unchanged, and that re-running the formatter over these files is a no-op. Any other test sources with the same patterns probably need the same pass so the tree stays consistent.